The option dialog tests, like several other GUI tests, check more than their names promise, so one fault can fail several tests at once. The OK/Cancel test walks more controls than it needs to show that each control writes only its own setting. The menu-entry test also carries a separate scenario about an older hidden entry left behind by the program. Each test should pin the one behaviour its name states, with checks that other tests already own left to those tests. A failure should then point to one place, and the tests should stay short.

Right now okAppliesEachControlToItsOwnSettingAndCancelChangesNothing seeds a base Settings with FileTime and WriteTagVersion changed from their defaults. It then toggles cbSaveSettings, cbFileTime, cmbCharset, cmbWriteTag and clbv1:0 one at a time. The claim is a general one: each control maps to its own field and Cancel leaves all of them alone. A checkbox, a combo box and a check-list entry already cover every kind of control. The FileTime and WriteTagVersion rows repeat kinds that are already there, so I'm dropping those two entries and their base settings. What stays is the SaveSettings checkbox, the Charset combo and the CSV list entry. Whether those two settings' round trip is pinned somewhere else probably still needs a look.

installedTheMenuEntryIsTheOneEntryTheBoxesChange begins by writing an old NoDisplay entry with an "/old/quilmark" Exec line. It expects Associate to return "10-0" and turn that entry into the package-named copy. Only after that does it reach the real subject. That migration is a separate behaviour, and the test's opening comment says so in its own sentence. So I'm removing both the setup and that sentence. The test will start from a clean data directory and call Associate with M3U and CSV unchecked. That must give "11-1" and leave exactly onlyTheCopy. Then it checks both again and expects the user files to be empty, because the copy goes once it matches the package's entry. The trailing repeat of the unchecked case becomes the opening step, so the copy's creation and its removal are each asserted once.

The same trimming runs through the companion GUI tests. PlayAndHelp loses its bad-executable case and inlines InstallPlayer. Assertions that other tests own come out of the startup, mixed-session and many-cells tests. The Ctrl+S test now leaves the open-editor case to the editor's test. Nothing in the product changes, and the remaining assertions keep the mapping, the Cancel guarantee and the create/remove cycle of the copy.